A log file whose path contains characters outside the system's ANSI code page cannot be opened on Windows, even though paths reach us as UTF-8 strings. Opening such a log should work like any other, so users with non-ASCII names or folders can convert their logs.

InputFile's constructor takes a UTF-8 std::string and hands its bytes straight to CreateFileA. That call reads the bytes in the active ANSI code page, so a name containing characters outside it is garbled or rejected. The open then fails with a "cannot open" FileError even though the file exists. The same problem runs across the Windows platform layer: output files, renames, attribute checks, full paths and the test runner's process launch all still use the A functions. I am moving all of them to the W functions, using shared conversion helpers between UTF-8 and UTF-16 in a new platform/WideText.h.

Here I call CreateFileW on WideFromUtf8(path). The access, the no-sharing mode, OPEN_EXISTING and the flags all stay as they are. The constructor already throws, so it needs no catch for a conversion failure, unlike the noexcept OpenNew and RenameOver. The error message keeps the original UTF-8 path. A test should open a log whose name holds characters outside ASCII and read back its contents and size.